When a launch ends, the video part of the window system is shut down as the window closes, before the application object is deleted. Anything the application's destructor releases that still calls into the window system, such as members holding window-system resources, then runs against a video system that is already gone. The video system should stay up until the application has been deleted, on every way out of a launch, exceptions included. The application's "loop is running" state should also read false once the loop is left, even when an exception ends it.

Today `WindowSession::open` sets the signal and minimise-on-focus-loss hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, throwing a "Cannot open the display" exception on failure, and it records this in `mVideoStarted`. `WindowSession::close` tears down the context and window, clears the app's window, drops the quit signals, and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. `AppRunner::run` owns the session, and its contract says it does not delete the application. Deletion happens later in `AppBasic::executeLaunch` through the `unique_ptr` that owns the app. So the order is: video down, then app destroyed. Any destructor of an app member that calls SDL finds video already uninitialised.

The fix is to tie the video subsystem's lifetime to the launch, not to the window session. The launch is the only place that outlives the application. I'll make a small non-copyable scope object, `VideoScope`, with `open()` holding the hint and init code that is there now, and a destructor that quits the subsystem only if `open` succeeded. `executeLaunch` declares it before the owning `unique_ptr`, so reverse destruction order releases the app first and the video system last. `run` takes it by reference and passes it to `WindowSession`, which calls `open()` instead of initialising SDL itself and no longer quits video in `close()`. I considered two other ways. One is to quit video at the end of `run` after `app.shutdown()`, but that still comes before deletion. The other is to have `run` delete the app, but that breaks its stated contract. Neither fits as well.

I checked the edge cases. If the settings ask to quit before running, `run` is never called and the scope was never opened, so its destructor does nothing. If `open` throws, `mOpen` stays false and nothing is quit that wasn't started. If something later in `open` or the loop throws, the session's destructor still closes the context and window and restores the display mode. Video stays up while the exception unwinds through `executeLaunch`, past the app's deletion. Keeping the error message and hints identical matters, because callers may match on that text.

While I'm in `run`, `app.mLoopRunning` is set true before the loop and cleared only after it ends normally. An exception from a handler or draw leaves it true on an app that is about to be destroyed, or that a caller might still inspect. A local guard struct that sets the flag in its constructor and clears it in its destructor covers every exit. I'll also expand the comment on `waitForFrameOrEvent`: the event wait counts whole milliseconds, and a precise sleep covers the last fraction on the next pass.

The header needs the new class next to `AppRunner`, with a comment on why it is released after the app. The `run` declaration needs to change as well. Any other callers of `AppRunner::run`, probably only `executeLaunch` plus maybe tests, still need a look so they pass a scope.

For tests, the probe app's destructor should record `SDL_WasInit(SDL_INIT_VIDEO)`. The existing shutdown test should assert that video was up when the app was destroyed, alongside the existing checks that the context and window are gone before the hook and that the log ends with "shutdown" then "destroyed". That pins the ordering: window resources released first, application deleted while video is still available.